Replay scripts name the table's controls in `click` and `dblclick` commands: Deal1, Deal2, Cancel, Take, DoubleB, Big, Small, About, Sortie, Label1 to Label5 and cmdOk. The replay reader keeps its own hand-written list of these names. The window and the consistency checker keep other copies of the same controls. Every copy has to be edited whenever a control changes, and they can drift apart without anyone noticing. The reader should take button names from the shared description of the table. Scripts must keep working unchanged, with the same error messages for unknown controls and for double-clicking something other than a click area.

Right now `ControlNamed` maps each of the fifteen names to a `Control` through a static array. `click` hands that `Control` to `form_.Click`. `dblclick` checks that the value lies between `Control::Label1` and `Control::Label5`, then computes the slot by subtracting enum values. That ties the reader to the `Control` enum. The enum exists mainly so `Poker::Click` can fan each value out to a button handler, a label click or the About window's OK. The window has its own button design array and the checker has its own `ButtonFor`/`ControlOf` switches, so the same facts live in several places.

The shared control table now gives each button's name, member and click handler. I will look buttons up by name through `ButtonNamed` and pass the entry straight to the form. I won't keep a parallel name list here: a second list is exactly the drift I want to remove. The click areas and the OK button are not buttons on the form, so they don't belong in that table. Click areas are a prefix plus a slot digit. I'll parse them in a small `ClickAreaSlot` helper that returns 0 for anything else, so the `click` and `dblclick` paths share one rule. cmdOk is compared against the shared constant for its name.

The slot parse needs care. The name must be exactly one character longer than the prefix and must start with it. The last character must be a digit from 1 to `kSlotCount`. So Label0, Label6 and Label12 are rejected, as is a bare prefix. Lookup order is button, then click area, then OK. The names don't overlap, so the order shouldn't matter, but it keeps buttons as the common case. Both error strings stay word for word, so scripts that check failures are unaffected.

On the form side, `Click`, `ClickLabel` and `ClickOk` replace the single `Control` switch. A test should replay a click on every button name, on Label1 to Label5 and on cmdOk with About open, and compare the outcomes with the old behaviour. It should also pin the unknown-control message, and the double-click message for a button name and for Label6.